The resource generator's notice check still reads the posted-notice list from the app layer. That list now belongs with the services layer, so the generator has to follow it. Otherwise it stops building, or it checks a stale copy. The goal is to keep the check that fails when any posted notice has no text in the notice table.

WriteNotices walks every entry of orva::app::kPostedNotices, looks each one up with orva::LookupNotice, and compares the result's text against the generic text returned for {0xFFFF, 0xFFFF}. When a notice resolves to that generic text, it prints an orva_resgen error naming the category and code. The list of posted notices is moving into orva::services, probably because the services layer is what actually posts them. The generator only needs to point at the new owner. I'm updating both the size bound and the indexing in the loop so they refer to the same array. The comparison logic and the error message stay exactly as they are.

I'm not keeping an alias in orva::app. Two names for one list would let them drift apart, and then this check could quietly validate the wrong set. I still need to check that the include in this file pulls in the header where orva::services::kPostedNotices now lives, and that nothing else still refers to the app-scoped name. The important test case is a services notice with no entry in the table, which must still make WriteNotices report an error.